Event form fields are addressed by bare integer box numbers: Text1, GuaranteeBox, and magic indices like 8 or 15. That makes callers fragile and hard to read. Audit logging also drags in the whole module when it needs only a few parts. This item window should follow the named-field, narrower-dependency form now used elsewhere.

Right now ItemWindow::open reads the guarantee through EventRecord::readNumberBox, passing CurrentEvent::GuaranteeBox and event.Text1 at that index. It keeps the guarantee only when the typed text is a number and falls back to 0 otherwise. ItemWindow::audit builds a ChangeLog from the whole Module. Elsewhere in the project, event fields are moving to a named EventField enum stored in event.fields. EventRecord now exposes readNumberField, and ChangeLog takes messages, the clock port and the current event instead of the module. The old names probably no longer exist, so this file has to follow or it won't build.

The change is mechanical. I switch to readNumberField with EventField::Guarantee and event.fields, and keep the same isNumber check and the int conversion with the 0 fallback. For audit, I pass m_module.messages, m_module.ports.clock and m_module.event. The early return when Status is at most 1 stays as it is. A test should pin down three things: a numeric guarantee is read as its value, a non-numeric guarantee gives 0, and audit writes a line only when Status is above 1.